The satellite click test checks only the full multi-line click text and the TLE name. The one-line compact text and the CDF designation for a satellite are not exercised, so a regression in either could slip through. Cover both for the ISS.

Today the test loads TLE files and builds the full click text for a low and a geostationary satellite. It compares that text against a golden file, which can be rewritten when ZCMCOM_UPDATE_GOLDEN is set, and it asks the host for ArtificialSatellite.25544.TLEName, expecting "ISS (ZARYA)". The compact form that GetText returns with a mode argument of 1 is never checked, and neither is the StkToCdf mapping. Both are one-line outputs that other parts probably depend on, for example labels and catalogue cross-references.

I am adding exact-string assertions instead of folding these into the golden file. Each value is a single short line, and inline expectations make the intended format obvious: the name followed by the NORAD number in parentheses for the compact text, and "ASAT " plus the number for the CDF designation. Both go before sky::SetTleFiles({}) is reset, so the TLE data is still loaded. I still need to check that GetText and StkToCdf are reachable on the click object with these signatures.